The PDF builder declares its own list of JPEG colour kinds, and that list mirrors the one the imaging side already uses. The JPEG-keeping conversion code therefore has to translate one list into the other, and the two can drift apart. Embedding a JPEG file should take the imaging side's colour description directly, so that only one list exists and the translation step goes away.

Right now the builder's header defines TJpegInks with four values: Grey, Rgb, Cmyk and CmykInverted. EncodeJpegFile takes one of these and picks DeviceGray, DeviceRGB or DeviceCMYK from it. For CmykInverted it also adds a decode array. On the conversion side, LoadKeptJpeg reads imaging::TJpegColours from the probed file and maps it through InksOf, a switch that repeats the same four cases, before it calls the builder. That switch is duplication with no value. A new colour kind would have to be added in two places, or it would silently fall back to Rgb.

I'll remove TJpegInks and have EncodeJpegFile take imaging::TJpegColours directly. That means including TEmbeddableJpeg.h in the builder header. The pdf layer then depends on an imaging header. Since the enum is pure data, I accept that. It beats keeping the mapping just to keep the layers apart.

The colour space choice and the CmykInverted decode array should behave exactly as they do now. While I'm in there, the conversion file can stop keeping its own copy of the 2 GiB limit and its own copy of the head check, and use the reader's instead. That requires making kMaxJpegFileBytes and IsJpegHead visible from the reader. Tests should check the ColorSpace entry for each of the four values and the presence of the decode array only for CmykInverted.